The tool brings up the Tencent web services and the Weibo web services for every run. It has nothing for the QQ bridge's usage reporting to upload statistics to. That leaves QQ usage reporting impossible to exercise or inspect. A Tencent statistics endpoint should run alongside the other services and be steerable as the peer "qqstats". Asking it to show what it received should print the answer.

RunServices holds shared pointers to the run's web services, tencentWeb and weiboWeb, and clear() resets them. Peers are steered through PeerControl. Its runCommand returns only a Status, and help is printed for `peer NAME help`. A statistics endpoint needs a `show` command that writes out what was uploaded. A Status alone cannot carry that output, and I would rather not route it through a global stream. So I add an optional runPrintingCommand to PeerControl that takes the words plus an std::ostream, and a peer that prints supplies it instead of runCommand. The peer command dispatcher will need a look so it picks whichever callback is set. It should probably also fail cleanly if neither is set.

For the endpoint itself I forward-declare peers::TencentStatsService and add a tencentStats member next to weiboWeb, holding it together with the device's route to it. clear() resets it alongside the other services. New QQ report commands and a demo road get registered elsewhere. A test should confirm that "qqstats show" prints the uploaded reports, and that clear() drops the service.